When a settings record is saved and its first line happens to begin with a byte-order mark, reading the file back silently drops that mark, so the first line no longer matches what was saved. Saving and reloading should return every line byte for byte, with no exception for the first one. The settings fuzzer should then hold the writer to that guarantee.

The reader treats a byte-order mark at the start of the file as the file's own mark and skips it. ExpectedTexts in the fuzzer mirrors this by stripping one leading kByteOrderMark before applying the other rules. The writer probably emits the texts as they are, so a first text that begins with the mark produces a file whose first bytes look like a file mark, and the reader eats them. Today the fuzzer accepts this loss: before it compares reread with texts, it erases the mark from texts[0].

I could stop the reader from skipping the mark, but that would break files saved by editors that add one. Instead, the writing side probably needs to emit a byte-order mark of its own whenever the first text starts with one, so the reader strips that mark and leaves the text's own mark in place. Since the reader removes only one mark, the edge cases are a first text that is nothing but the mark, a first text that starts with two marks, and an empty record. Marks in later lines are not affected, because the reader only skips at the file start. The writer still needs a look. In the fuzzer I drop the erase so the round-trip check is strict, update the header comment to match, and move the comment on ExpectedTexts down to sit above that function rather than above the constant.